The translation CSV import API has two ways of reporting rows whose text cell is empty. One is the result of check_translation_csv. The other is an optional out-parameter on check_translation_rows and on the all-in-one import_translation_csv. That duplication makes the API harder to follow. Callers should get empty-cell reports from one place, and the header should document that plainly.

Today check_translation_rows calls check_translation_csv, copies the result's empty_cells into an optional pointer argument, and returns only the changes. import_translation_csv reads the file, runs check_translation_rows and applies the changes, passing the same pointer through. As a result, the empty-cell list can come out of three entry points, and two of them carry a nullable out-parameter for it. check_translation_csv already returns both the changes and the empty cells together, so the pointer adds nothing.

I will drop the parameter from check_translation_rows and have it return check_translation_csv(...).changes directly. I will remove import_translation_csv completely. Anyone who wants read-check-apply can call read_file, check_translation_csv and apply_changes themselves, and keep the empty cells from the checked result. The header comment will say that check_translation_csv is the one that lists the empty cells. Every caller that passed an empty_cells pointer or used import_translation_csv needs a look, and so do the tests that call them. Those tests should still confirm that check_translation_csv reports rows whose text cell is empty while their text is not, and that check_translation_rows gives the same changes as before.